On the service page, when I type a name into the service name box and press Enter, and that name matches a channel in the list, the box picks that channel. Its service identifier and LCN then overwrite the ones the service already had. Only a choice made from the list, or a step through it with the arrow keys, should take a channel's values. Enter after typing should leave the typed name as the service name and keep the identifier and LCN as they were. The tests should also fix where each control on the service page sits.

The service name control in CServicePage::BuildServicePage is an editable QComboBox. Its completer is turned off, its insert policy is NoInsert, and it shows up to 20 visible items. When Return or Enter is pressed in an editable combo box, Qt looks for an item matching the typed text and makes it current. That probably fires the same path as a real pick from the list. The handler for that path copies the channel's identifier and LCN into serviceIdEdit and lcnEdit. So a user who types "Sport" and confirms it loses the identifier and LCN they typed earlier. Nothing in the current code separates a typed name from a chosen one at that key.

I don't want to cut the pick handler loose, and I don't want to change how matches are found. Arrow keys and list choices must still fill in the channel's values, and they share the index-change machinery with the Enter match. The narrowest fix is to stop the Enter key before the combo box sees it. I'll install the page as an event filter on both the combo box and its lineEdit. The key press can arrive at either one, depending on which has focus. I'll then override eventFilter in CServicePage. It returns true for a KeyPress of Qt::Key_Return or Qt::Key_Enter on those two objects. Key_Enter covers the keypad key. Everything else passes on to SettingsPage::eventFilter, so any filtering the base page already does keeps working. The header gets a protected override declaration, and the .cpp needs QKeyEvent for the cast.

Swallowing Enter means the combo box won't forward it to the dialog, so a default button can't fire from this box. On this settings page that seems acceptable. The typed text should still reach the model through the normal editing commit. The test will show whether it does. I should check that the filter only acts on the name combo, because the page may also filter events for other controls.

The test links on the service page with a device that has channels. It types 500 into serviceIdEdit and 3 into lcnEdit, then types "Sport" into the name's line edit. It presses Return with focus on the box and Enter on the line edit, so both entry points are covered. After that the model's Service[0] must keep ServiceName "Sport", ServiceId 500 and Lcn 3, and the two edits must still read "500" and "3". Then a Down arrow on the box must still act as a pick and set ServiceId to 7 and Lcn to 12. That pins the boundary: typing never takes a channel's values, and stepping through the list always does.

While I'm in this test file I also want a layout test for the service page. The multiplex page tests get the same kind of test. It is a table of control names with x, y, width and height in dialog units, measured from the page's top-left corner. A width or height of 0 means the control keeps its own size. For each entry I convert with DialogUnits built from the page. I check that the control's parent is the page, that its pos matches, and that its size matches where one is given. The entries include serviceTabs at 6,3 sized 480 by 15, the id, name, LCN and HD LCN row at y 32, and the AIT row at y 136. The test also checks that the service and multiplex pages share one top-left origin below the page tabs.

For this the test file needs the dialogunits.h and settingspage.h includes. The placement struct lives in the anonymous namespace next to the tests, so it won't clash with the matching struct in the multiplex page test file.